The HTTP download tests build their payloads with several near-identical random-byte helpers. One is a local Bytes wrapper in the HTTP test support, one lives in the piece fixture, and one is a hand-rolled mt19937 loop. Tests should generate deterministic test content from one shared place, so the helpers stop drifting apart and every suite can use the same one.

In this file the fixture's SetUp and the two-mirror traffic test fill the served file with httptest::Bytes(size, seed). That is a small inline wrapper that calls piecetest::RandomBytes and copies the vector into a std::string. Other suites repeat the same idea: one fault suite imports Bytes, a task-data test calls piecetest::RandomBytes directly, and an installer-style test writes its own generator. A shared support header exposing testsupport::RandomBytes, which returns a string, plus a vector variant gives everyone one generator. Then the httptest wrapper can go.

Here I only swap the two calls to testsupport::RandomBytes and keep the sizes and seeds, 99 and 57. The odd sizes still keep the file from being a whole number of pieces. I still need to check that the new helper produces the same byte sequence as the old one, or at least that nothing compares against stored checksums. The tests check that the mirrored download matches content_, so probably only determinism matters. I also need to confirm that this file reaches the new header through its fixture's includes.